The help window has fallen behind the program. It still calls the Always on Top button "[O]". Under Exit it says the tape is lost unless you save it, but the tape is now kept between sessions. It says nothing about the menu that opens when you right-click the tape, about the View > Keep Tape Between Sessions item, or about making the window larger while the tape is shown. Users reading the help are told things that are no longer true and cannot find features that exist. The help should describe the program as it behaves now.

The help texts are plain sentences grouped per topic. FileMenuText, EditMenuText, ViewMenuText and FunctionButtonsText each return one block built from a list of strings, where an empty string separates entries. Several of those strings are now wrong or missing. FunctionButtonsText heads the Always on Top entry with "[O]", and the File > Options paragraph compares the setting to "the [O] button". A user looking at the keypad probably sees an icon of two overlapping windows, not a letter. The Exit entry says "the tape is not kept unless you save it", which contradicts the tape journal. The journal tests check that lines are written to a file beside the settings and that they come back on the next start.

I am fixing this in the texts themselves rather than adding a separate "what's new" topic. Readers go to the menu or button they are curious about, so each fact belongs where they will look. Resizing fits under Show Tape, because it only applies while the tape is visible. The tape's right-click menu fits under Edit, next to Copy and Paste, since it is about the clipboard and export. Keep Tape Between Sessions goes under View, where the item lives. I am keeping the existing style: a heading line, then short plain sentences, with menu paths written as "View > Keep Tape Between Sessions".

For Always on Top, I am describing the button by what it looks like and where it is: right of Help, two overlapping windows. I am also saying that it is pressed in and out, that the choice is remembered, and that File > Options has the same setting. The Options paragraph points at the button by its two overlapping windows, so the two entries agree. The Function Buttons entry keeps the fact that the button has no keyboard key.

Most of the care goes into the edge cases, because the help must not promise more than the program does. For the tape menu, I am describing these cases:
- Copy Line from the keyboard copies the last non-empty line, which after a total is the result line.
- Copy Line is greyed when the click lands below the last line.
- Copy Tape and Export as CSV are greyed while the tape is empty.
- A failed export reports the failure and leaves an existing file untouched.
- The CSV columns are Amount, Mark and Text.

The tape tests work with exactly these three items. For the journal, I am covering these cases:
- The journal file is Tallymax.tape.
- The newest 100,000 lines are kept.
- CT empties the kept tape too.
- Unchecking the item deletes the file.
- A second window from the same folder says once that another window keeps the tape and then works without keeping its own.
- A write failure is reported once.

The second-window behaviour matches what the new journal test expects. The line limit, the file name, and the resize details still need a look against the code before I commit to the wording. Those details are that the window cannot shrink below its first size, that the keypad stays put, that the status bar follows the bottom edge, and that the size is remembered.

Apart from the Always on Top entries and the Exit entry, no existing text in these functions has to change. The Show Tape text already says the tape keeps updating while hidden, and that stays true. If another part of the help or the readme still mentions "[O]", or says the tape is lost on exit, it needs the same correction. A search for those phrases should settle that.

A test should open the help and check three things. The Function Buttons topic no longer contains "[O]". The Exit entry no longer says the tape is not kept. The new headings appear in their sections: "The tape's own menu" under Edit and "Keep Tape Between Sessions" under View. Comparing the item names in the help with the real popup and View menu items would also catch the two drifting apart again.